QtWindow and QtProductionWindow each carry their own copy of the same deferred-exit logic: end the event loop only once control is back at the top level, waiting out any open message box. The two copies should become one shared implementation so they cannot drift apart.

Today both QtWindow::Unload and QtProductionWindow::Close post a zero-delay single-shot timer on form_ that calls a private ExitWhenBackInLoop member. That member checks QThread::currentThread()->loopLevel(). At 1 or less it calls QCoreApplication::exit with exitStatus_. Otherwise it retries every 20 ms, so a nested message-box loop can finish first. The bodies are identical apart from the owning class. I want one free function in the header that takes a context QObject and the exit status. Each window then calls it, and I drop both private declarations.

The helper needs no `this`, so I capture context and the status by value. Copying the status at call time fixes the exit code that is reported. A recursive helper with a delay argument handles the first 0 ms post and the 20 ms retries. Using context as the timer receiver keeps the old behaviour: if the form is destroyed, pending retries are dropped. A test should cover two things. Closing with no modal open exits the loop with the given status. With a message box open, the loop keeps running until the box closes and then exits with that same status.